Several places start a detached helper thread with every signal blocked, so that no signal lands there instead of in the threads that expect it. Each does this with its own copy of the same attribute and signal-mask code. One shared, declared helper is wanted so the copies cannot drift apart.

ForwardInBackground currently inits a pthread_attr_t and sets it detached. It fills a sigset, swaps it in with pthread_sigmask while calling pthread_create on ForwardThread, then restores the previous mask and destroys the attributes. The end watcher in Watcher() and Platform_ProcessReapLater repeat the same sequence almost word for word. The ways they fail differ slightly. Here an attr-init failure just falls through to freeing the Forwarding and closing the descriptor. The watcher closes the poll and deletes its struct. Platform_ProcessReapLater returns 0.

I'll move the sequence into Platform_StartQuietThread, declared in the process header, which will need pthread.h. It returns the error from pthread_attr_init or pthread_create, or 0 on success, and writes the thread id only if the caller gives a pointer. Here I pass nullptr and treat 0 as success, which keeps the cleanup path for any failure. A test should check that the forwarding thread starts and that the caller's signal mask is the same before and after the call, including when the thread fails to start.